The thruster array module is still silent: its four envelope outputs only ever write zeros. Each channel should produce a real envelope from its trigger input or its panel PULSE button, in transient, sustained or cyclic mode, with a lamp showing its level.

Today the class declares only a constructor and `process`, and `process` zero-fills every output. To give each of the four channels an envelope, I need state that survives across blocks: the stage (idle, attack, sustain, decay), the current level, and the previous gate value for detecting rising edges. I'm grouping these in a per-channel struct rather than using parallel arrays. The UI thread needs the lamps as atomic floats, and the PULSE buttons need atomic bools that the audio thread ORs into the gate. I'm caching the attack, decay and mode parameter pointers in the constructor instead of looking them up every block. The parameter IDs follow the pattern key plus channel number plus ".attack", ".decay" or ".mode", and the layout probably still needs checking to confirm those IDs exist.

There are a few edge cases. NaN or extreme knob values are clamped to sane times. A zero-length block still updates the lamp. Cyclic mode runs freely with no trigger at all. Tests should check that a rising edge starts the attack, that a gate held across a block boundary does not retrigger, that sustained mode holds while the gate is high, and that cyclic mode restarts on its own.